Finding the host timeline sample for a recorded position works only inside the live timeline log. The history file keeps the same points (position, timeline, playing) but cannot answer that question. A reader of a saved history should get the same answer the recorder would, from the same rule.

Today TimelineLog::timelineAt walks the points newest first. It skips points of another generation and points after the position. At the first point at or before the position it returns nothing if that point was not playing; otherwise it returns the point's timeline plus the distance from it. With no such point it returns nothing. The history header stores oldest-first TimelinePoints with position, timeline and playing, so code reading that header needs exactly this rule. I don't want a second copy of it that could drift.

So I'll lift the search into a template in this header. It takes any oldest-first range of points that has those three members, walks it in reverse, and returns an optional. timelineAt then calls it on pointsOf(generation). Filtering by generation up front replaces the skip. That costs a copy of the vector, which is probably fine off the audio thread; I should check who calls it.

Tests should pin down these cases:
- a position before every point gives none;
- a position exactly at a point counts zero on from it;
- a last point that was not playing gives none, even if an earlier one was playing;
- points from another generation never answer.